The scripted file chooser and scripted prompter used by tests only accept answers written out as a literal brace list. A test cannot build its list of choices first, for example in a loop or a helper, and then hand it over. Both test doubles should take such a prepared list, while existing brace-list calls keep working.

Today `ScriptedFileChooser::script` takes a `std::initializer_list<std::optional<QString>>` and appends it to the `choices_` deque. `next` then consumes the deque for open and save dialogs in order, and a dialog beyond the script is cancelled. An initializer list can only come from a braced literal at the call site, so a test that assembles its choices elsewhere has no way to pass them in. I could template `script` on any range or add a second overload. A single `const std::vector<std::optional<QString>>&` parameter is simpler, though, and a braced argument still converts to it. That includes `std::nullopt` entries and string literals, which reach `std::optional<QString>` through its converting constructor as before. The header needs `<vector>`.

`ScriptedPrompter::script` has the same limitation with `Button`, so it gets the same parameter type. A test should check two things. Choices from a prepared list come back in order across repeated `script` calls, which append rather than replace. A `std::nullopt` entry, and any dialog past the end of the script, still counts as cancelled.